The tests that drive the real program under a virtual X server are flaky. Each test picks its own display number by looking for lock files. When tests run in parallel, or another program starts an X server at the same moment, two servers can claim the same number, and one test then talks to the wrong server or fails. On a busy machine the program's window can also take longer to appear than the tests wait for, so they give up too early. These tests should pass reliably under parallel runs and on loaded machines.

Right now RealProgram::SetUp scans display numbers from 90 up to 189. It takes the first number that has neither a /tmp/.X%1-lock file nor a /tmp/.X11-unix/X%1 socket, launches Xvfb on it, and then polls for that socket for up to 100 rounds of 50 ms. The check and the launch are separate steps, so this is a race. Two test processes can both see the same number as free before either Xvfb has created its lock. The polling loop also ends quietly when it runs out of rounds, so a server that never came up goes unnoticed.

The fix is to let Xvfb choose the display itself. With -displayfd 1, Xvfb claims a free display atomically and writes the number to its standard output, ending with a newline. I will read stdout with waitForReadyRead and keep appending until a newline arrives. I trim the text and build display_ as ":" followed by the number. If no newline comes, because the process died or stayed silent for 30 seconds on one wait, I assert and report "Xvfb named no display" rather than carrying on with an empty DISPLAY. Output can arrive in pieces, which is why I loop until the newline instead of reading once. Once that is in place, free_display is unused and can go, and the socket-polling loop is no longer needed. Because Xvfb sends the display number only once it is ready, that message also tells me the server is up. I should check whether the QFileInfo and QThread includes are still used elsewhere in the file before dropping them.

A more careful scan with lock files, or a retry when Xvfb fails to start, would still race with servers started outside the tests. Asking the server which display it took is the only approach that cannot collide.

Separately, wait_for_window gives up too soon on a slow machine. I will raise its loop from 100 to 300 iterations. The header comment says ten seconds today, so I will update it to thirty seconds and note that a loaded machine may need the extra time. The existing tests are the check: they should pass when run in parallel with each other. The assertion should fire clearly if Xvfb never reports a display.